The flight log loader is too quiet when a line is broken. A line with more than 14 fields has its extra fields dropped and the log marked incomplete, but no error is reported, so the pilot never learns why saving is later refused. A lone LF in a CR LF file joins two flights into one line, and nothing names the line to fix. A load that fails part way, for example on a file too large for memory, should also block saving over that file. Each save should keep the file it replaces, with the ten newest copies kept, so an overwrite can be undone.

Today a line with 15 fields loads its first 14 fields and sets the incomplete-load state, and that blocks a later save. But `errorNumber` stays 0, so the user gets no message. The test row "15 fields: first 14 kept, log incomplete" expects exactly that: failedLine 2 with error 0. I want the same row to report `LogErrors::kExtraFields` at line 2, just as a short line reports `kShortLine`. The description should name the line and say the log will not be saved until the line is mended.

The harder case is a CR LF file in which one line ends with LF alone. The reader splits on CR LF, so the LF-only line runs on into the next one. The joined line then holds more than 14 fields and surfaces as an extra-fields problem. That points the user at the wrong thing. The better diagnosis is to look for an LF inside the over-long line when the file's line end is CR. If one is found, report the line that ends at that LF and say the file mixes line ends. In the new test, a file of a, b ended by LF, then c ends up with rows a and b followed by "\n2002-07-03" (the start of c). The failed line is 2 and the error is kExtraFields. This mixed-ends message puts "line 2" in lower case mid-sentence, so the test's check on the description has to match "line N " without regard to case.

A separate weakness: if a load fails part way for a reason other than a bad line, such as running out of memory, the table may be left empty and look complete. Saving it would then wipe the file. I plan to mark the table unfinished as soon as a load starts and clear that mark only when the load finishes whole, so every failure path leaves `incompleteLoad()` set. To test this I need a file that really cannot be read into memory without using disk. A sparse 1 EiB file on tmpfs under /dev/shm does that. The test expects `kLoadFailed`, an incomplete result, and `kSaveRefused` on save. It also checks that the file's size is unchanged. Where sparse files that large cannot be made, the test skips rather than fails.

For backups, each save should first keep the current file in a "backups" folder next to the log, under a name starting with "flightlog-". A hard link is cheap where the file system allows it, because the save replaces the file rather than writing into it. I considered copying every time, but a link avoids doubling the I/O on each save. Copying is probably the fallback. Old backups are pruned so the ten newest remain, and sorting by name must give time order. After twelve saves of cell values 0 to 11, the first save has no earlier file to keep, so eleven backups exist. Pruning leaves those holding 1 to 10, first and last by name.

If the backup cannot be made, the save must stop. Writing without a backup would defeat the point of keeping one. The refusal message must name the folder in native separators so the user can see what is in the way. The test covers this by putting a plain file where the folder belongs, then checking that the log still holds its last saved content. Afterwards it removes that file so later tests are unaffected.

Elsewhere, the command-line tool's stats and check output and the panel's error box need to carry the new messages. Their tests should expect the line numbers and a warning on standard error. Those call sites probably need a look to make sure they pass on the new error number and do not swallow it.